Every frame the renderer submits all of a model's geometry, even the parts that lie wholly behind the camera, beyond the far plane or off to the side. The scene's model drawing should skip parts the camera cannot possibly see, and this skipping needs a test pinned to the game's own projection (near 64, far 15000, 45 degrees high, 4:3). Nothing visible may be dropped. If the matrices are degenerate, or the input holds NaN or infinity, the renderer should draw rather than skip.

Right now drawObject sends every block of an object to the device, whatever the camera sees. I am giving it an optional ViewVolume, built from the combined view and projection matrix, and it skips a block whose bounding sphere lies wholly outside. The obvious method is to take the six clip planes from the columns of that matrix, normalise them, and reject a sphere only when its centre is more than its radius outside one plane. I prefer this to projecting each block's corners to the screen. A corner behind the eye cannot be projected sensibly. The shadow rectangle code has the same problem and falls back to the whole screen in that case. The plane test has no such problem and stays conservative: it may keep a block that is actually hidden, but it never drops one that is visible.

The edge cases matter more than the common ones. Comparisons must be written so a NaN centre or an infinite radius never leads to exclusion. A device that keeps no transforms returns a zero matrix. Its planes then have zero normals and cannot be normalised, so a volume built from it must exclude nothing. Otherwise a device like that would draw an empty scene.

The test places the eye at the origin looking along +Z. A sphere 1000 ahead is kept. A sphere 1000 behind is excluded, but not once its radius reaches forward past the eye. Spheres beyond 15000 or short of 64 are excluded. At 1000 ahead the view spans about 414 each way vertically and 552 each way horizontally. Because the side planes slant, a sphere at x 700 is excluded at radius 100 but kept at radius 200. Spheres just past the top edge and just past the bottom edge check the vertical planes, and one case checks the left plane. The NaN, infinite and zero-matrix cases cover the fallbacks. The drawObject test then checks that a camera facing away gets no calls and a camera facing the object gets the same vertices as an unculled draw.